At the end of a batch run in tqhostcli, the strict-mode warning check (`options.strict && AnyWarning(results)`) is written out twice: once to decide whether to print the --strict error and once to choose the exit code. The two can drift apart if one is edited. The message and the exit status should always come from one single decision.

Today RunBatch works out `failed` from the job results. It then tests `options.strict && AnyWarning(results)` in two places. The first is the guard that prints "tqhost: error: ... and --strict was given", and that guard only fires when nothing failed. The second is the return expression, which gives 1 for failure or strict warnings. Scanning the results twice costs little. The real problem is upkeep: a later edit to one copy and not the other would leave the message and the exit code out of step.

I'll evaluate the condition once into a local `strict_failed` and use it in both places. Behaviour stays the same. The message still appears only when there is no hard failure, with wording that still depends on `options.quiet`. The exit code is still 1 when either flag is set. A test should check four cases for both the exit code and the message: strict with warnings only, strict with a failure plus warnings, non-strict with warnings, and a clean run.